Every arena allocation pays for an out-of-line function call. It also pays for two separate counter lookups before it can do the actual work. In the common case that work is only a bounds check and a pointer bump on the head block. Arena allocation is one of the hottest paths in the code base, so this overhead shows up everywhere.

I want the common case to be cheap enough to inline at call sites. The allocation semantics must not change. Both existing counters, "/flow/arena/arenaBlockAllocations" and "/flow/arena/arenaBlockBytesAllocated", must keep their names and must still count every call and every byte.

Today `ArenaBlock::allocate` lives in the source file. It asserts `bytes >= 0`, then calls the `arenaBlockAllocations()` and `arenaBlockBytesAllocated()` accessors generated by `FLOW_ARENA_COUNTER` and increments each one. Next it takes the head block. If there is no head block, or its `unused()` is less than `bytes`, it calls `create`. Finally it bumps `used`, sets `secure` when asked, and returns the old end pointer. The slow path is only the `create` call. Everything else is a handful of instructions, but it sits behind a call boundary and two accessor calls.

I am moving the body into the header as an inline function and marking the `create` branch `[[unlikely]]`. The problem is the counters. The `FLOW_ARENA_COUNTER` accessors are defined ahead of the file's `} // namespace` close, so they appear to be file-local, and a header function cannot reach them. Exposing each accessor separately would keep two lazy-init checks per call. Instead, I will add a factory in `detail`, defined in the source file, that builds both `SimpleCounter<long long>` instances under the same strings and returns them together. A small inline helper caches the result in a function-local `static const`. That means one initialization guard per allocation and one shared instance across translation units, since a static local in an inline function is a single object. The header now needs the `SimpleCounter` include. The two counter macros go away, so nothing else should still reference those accessors; that needs checking.

Behaviour must stay identical. A zero-byte request is still counted and still passes the assert. A request larger than the remaining space still builds a fresh block. The `secure` flag is still set on whichever block served the request. Tests should confirm that each allocation adds 1 to the calls counter and `bytes` to the bytes counter under the original names. They should also cover a request that exactly fills the block versus one that overflows it, and check that a secure allocation marks the block that served it.